The orbit engine a run uses lives in shared global variables that start-up writes and later code reads. The choice should instead be an ordinary value each tool picks from the KORMELIN_ENGINE setting or its engine option and passes along. Results must stay the same: classic when nothing names an engine, the named engine otherwise.

Today the main program parses -e straight into screen::RunEngineChoice, and the rotor tool keeps its own file-level ChosenEngine that plan and track read inside read_pass_options. I am removing both globals: the main program and the rotor tool build a local engine, and plan_main and track_main take it as an argument, storing it in PassOptions. This report file already chooses its engine through a local variable passed to choose_engine in window_report_main and main, so its logic stays as it is. It spells the default as orbit::Engine::Classic, though, while everywhere else now value-initialises with orbit::Engine{}. I want one way to write the default. That depends on Engine{} being Classic, which the comments ("classic when unset") suggest but which I need to check in orbit/engine.h.

This file names orbit::Engine directly, and probably gets the header only indirectly through screen/engine_choice.h today. That header now shrinks, so I am including orbit/engine.h here directly. Other readers of RunEngineChoice still need a search. Tests should pin down that classic is used with no setting or option, and that a named engine reaches both report entry points.